The wrench's name sits at byte 16 of device_info, but that offset is written out as a bare number wherever the name is read or written. Both the state machine and the main window hard-code it, and nothing keeps the two in step. I want one authoritative place for where the name lives, and a clean way for the window to get at it.

The state machine keeps a 32-byte device_info array. A comment says bytes 16..31 hold the name. The legacy nominal-torque answer copies 16 bytes of name into &device_info[16]. The main window's get_device_name reaches into machine.device_info.data() + 16 and passes that to device_name_of. Both places hard-code the same offset independently. If the layout moves, one of them could silently read or write the wrong bytes.

I'll put a static constexpr device_name_at = 16 next to the array and its layout comment. I'll also add a const accessor, device_name_field(), that returns a pointer to the start of the name. The memcpy in answer_legacy_nominal should use the constant. The window should call the accessor rather than doing pointer arithmetic on a public member.

I'm keeping a raw pointer and not returning a std::string. The field is padded with blanks or zeros, and device_name_of already handles that trimming, so decoding stays where it is.

There is no change in behaviour. A test could check that after the legacy answer, get_device_name still yields the expected padded model name. I should also grep for other literal 16 offsets into device_info.